Opening a file, folder or web address through the desktop's opener goes wrong in two ways. Without a desktop environment, xdg-open ends only when the program it started ends, so opening a text file in an editor keeps the call hanging until the editor closes, with user input still being handled meanwhile. And every non-zero exit counts as "no program found", even when a program was found and ended with an error. What should decide is the opener's first answer, given within a short grace. After that, the opened program belongs to the user. The message should say whether a program was missing or failed.

Today handOver runs xdg-open through runProcess with no time limit and a callback that runs QCoreApplication::processEvents, then counts only a finished run with exit code 0 as success. In xdg-open's generic mode the opener ends only when the program it launched ends. An editor or file manager therefore holds the call until the user closes it, and all user input is processed in the middle of an unfinished open. Any other outcome becomes the single notOpenedText message about no program existing. That includes exit 4, which xdg-open gives when the program it started failed. Addresses get their own one-line text.

I want a bounded wait. I will spawn xdg-open myself in a helper, askOpener, and poll waitpid with WNOHANG. Between polls the helper runs processEvents with ExcludeUserInputEvents, so windows keep drawing but nothing the user does is taken before the answer, and it sleeps 10 ms. An exit within openerGraceMs (3000 by default) is judged like this: 0 means shown, 3 means NoProgram, anything else means ProgramFailed. If the grace runs out, the thing counts as shown. A detached thread then blocks in waitpid for that pid so the opener does not linger as a zombie. Nobody reads its result.

I am not reusing runProcess with a timeout. It is built around a process it owns, and on timeout it probably kills or abandons the child. Here the opener and its program must outlive the wait, this program's own exit, and signals from a terminal. So I use posix_spawn with POSIX_SPAWN_SETSID, stdin on /dev/null, an empty signal mask, and SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD reset to default. Inherited ignores or blocks must not reach the editor. The program path comes from checkedProgram, as for other starts. If it is empty, or the spawn fails, the answer is NoProgram. A waitpid error other than EINTR gives up and reports "shown", since nothing better is known.

The sandbox path through QDesktopServices::openUrl stays as it is, and so does the test hook. Both only report success or failure, which I map to NoProgram. The message texts become notShownText, which covers files, folders and addresses, each in a "no program" and a "program failed" version. The file message still names the file and the folder it lies in. openDocument and openFolder gain a NotShown* out-parameter. It is set to Refused before the refusal checks, so a caller that gets false without a hand-over knows the desktop was never asked. openAddress passes nullptr. setOpenerGrace lets tests shorten the wait.

Callers have to follow. The shell-execute emulation should turn ProgramFailed into its own result code and show a box saying the application or file manager ended with an error, rather than that none exists. Other callers of openDocument and openFolder need a look for the new parameter.

Tests should use openers of the test's own placed beside the machine's xdg-open. Exit 3 must give NoProgram with the file-and-folder text, and exit 4 must give ProgramFailed. A program that stays open, and an opener that never exits, must count as shown after a shortened grace and leave no process behind once they end. The existing desktop-association cases should still come out right. The temp-folder button in F4 should show the failure text when a failing file manager is started. Ending the program while a file manager stays open must not hang, and no box should appear when that file manager closes later.